The `play` subcommand source of quaverly-cli no longer matches the project's formatting rules. Several statements run past the column limit: two one-line lambdas in option parsing, the invalid-value message, the position printout and the file-open printout. The namespace-closing comment uses two spaces before `//`, and the empty braces on `struct sigaction action` have no space between them. The surrounding job, decoder and playback test sources are being brought in line with the same style at the same time. I want this file to pass the formatter with no diff and with no change in behaviour.

Right now `takeOption` packs the `--volume` and `--seek-at` handlers into single-line immediately-invoked lambdas. Each one parses the value, stores it in the request (the volume defaults to 0, and a seek is pushed onto `request.seeks` only if it parsed) and returns whether parsing worked. These lines are long. So are the invalid-value `fprintf`, the `printf` in `Watch::position`, and the file-open callback in `setUp`. The closing `}  // namespace` and `struct sigaction action {};` also differ from how the formatter writes them.

The formatter enforces a column limit, and the same kind of reflow shows up in the other files being touched. The job command's progress printer gets rewrapped the same way, `CodecNameOf` and `DurationText` get split, and the playback tests get reflowed. So this is one formatting pass across the tree. I'll rewrite these spots the way the formatter lays them out rather than choosing my own line breaks. Picking my own breaks would just be undone the next time someone runs the tool.

The work is purely layout. Each lambda becomes a multi-line body with the same statements in the same order, still invoked in place and assigned to `ok`. The `if (seek)` guard stays in front of `push_back`. Format strings and arguments stay byte-for-byte identical. The output from `position` and file-open is unchanged, and the line buffering from `setvbuf` is unchanged. The SIGINT handler is still value-initialised with `{ }`, so `sa_flags` and the mask remain zero. I'll check that no string literal gets split, because splitting one would change nothing at runtime but would make the messages harder to grep for.

No new test is needed. The existing behaviour should keep passing as it is: the playback tests and any CLI tests covering `--volume` and `--seek-at` parsing, the "invalid value for" message, and the position and file-open lines. The real check is that the formatter, run on this file, reports nothing further.